The scale labels on the analogue dial can be drawn on top of the dial's arc or its ticks. This happens to the half-scale label, which sits one line tall above the long middle tick, and to the zero label over the first ticks, and small dials are hit hardest. Overlapping text is hard to read and looks broken. Every label should keep a small clear gap from the arc and from every tick. A label that would touch them should sit further out along its own angle, and it must still stay inside the window's sides.

Today `scaleLabels` puts each of the five labels at a fixed spot. The half-scale label is centred at `at`, which is 1.16 of the radius. The others sit on their angles at 0.35, 0.65, 0.22 and 0.78 of a half turn, and are only pushed sideways by `inside` when they would pass the window's side. Nothing checks a label's box against the dial's drawing. Because y grows upwards and a label hangs below its top-left corner, a line-tall label near the arc can reach down into the arc or a tick. The tests enforce the old layout exactly: the `near` checks assume the design positions.

To fix this I need a way to test whether a label touches the marks. A real intersection test between lines and rectangles would work. Sampling the arc every half degree plus five points along each tick, from `dialTicks`, is simpler and close enough that no line of text fits between samples. The check is then a point-in-rectangle test on the label's box grown by a gap of `LabelGap` times the radius. When a label is not clear, I step it outwards along its own angle by 0.01 of the radius, still clamped by `inside`, for at most 300 steps. Moving along the angle keeps the label's relation to its tick. A free search for any clear spot could drift sideways toward a neighbour or leave the label's angle, so I avoid it. I also want a helper that tells whether any two label boxes overlap, for checking that the moved labels do not collide.

There are edge cases. The half-scale label at angle 0.5 only moves straight up. Labels near the side get clamped by `inside`, so on a tiny dial their motion is no longer purely along the angle. The step limit bounds the loop if the labels can never come clear.

In the placement test, the expected positions of labels 2 and 4 no longer come from the previous label's result. They come from the design position, `sin(angle) * at - 195`, because labels 1 and 3 may now have moved. For each label the test should check that either the design spot is already clear and the label is left exactly there, or the label is now clear. In the second case its displacement must have a positive dot product with the angle's direction and a cross product within 1e-6 of zero, which shows it moved outwards along its angle. The test should also require the half-scale label to end above `at`, since it is known to collide with the middle tick.

In the small-dial test I drop the exact position check on the zero label. Instead I require it to stay at or right of `-r`, and I require every label to be clear of the marks. `at` and `pi` then go unused there, so I mark them with `Q_UNUSED`.